The custom levels page shows each level's fault in the player's language. A fault in a set's own set.txt, or a folder problem such as a level entry that is a directory rather than a file, still appears in English, because those messages are built as plain English strings. Faults of the set file and of reading a player's files should reach the page in the player's language too, with position and file name shown the same way as level faults.

Today ParseSetFile's fail lambda fills error.file, line, column and message with English text such as "title needs a text after it". readSmall returns its reason ("is no file", "cannot be read", "is larger than N KB") in a std::string. So SetNotes can only pass Wide(ShortError(set, set.error)) straight through, untranslated. Level faults already carry a string-table id plus args in leveltext::Error, and FaultShown translates those. The clean route is to give these set and file faults string-table ids as well, build them through a shared constructor, store a leveltext::Error on the Set next to the old error string, and have FaultShown take an Error rather than a Level so one function serves set notes and level rows. I would rather not write a second translating path for sets. The "too large" message must use the same id as the compiler's kTooLarge, and a static_assert can hold that.

The test in this file then calls FaultShown(set, level.fault) for the existing cases. It adds German expectations for each ParseSetFile fault: a missing title text, an order entry outside the folder, a duplicate order entry, and an unknown key. Each must report its line and column. It also needs a level path that is a directory, which Compile should report as "ist keine Datei" under the short file name. That proves readSmall's failures carry ids too and that the file name is shortened relative to the set folder.